The dispatcher's handlers for the engine operations (call, set and clear option, set document, the two document downloads, save and delete auto-recover) each carry their own copy of the same catch-log-answer logic, and the copies have drifted. Saving the auto-recover file sends its answer inside the guarded block, so a failure while sending is treated as an operation failure and a second answer goes out. Every request should get exactly one answer. The log wording and answer format must stay as they are, and a failed operation must not end the session.

Each handler today wraps its API call in a try, and in the catch it builds a Failure with CurrentFailure, builds a "what" description, passes it to LogFailure, and sends an answer shaped for that operation. Call sends a final answer carrying failure.status. The document downloads send a document failure. The rest send failure.answer as one text frame. LogFailure takes both a what and an unknownWhat, but every caller passes the same string twice, so that second parameter does no work. SaveAutoRecover is the odd one: its Wire::SendTextAnswer sits inside the try. If sending throws, the handler logs it as a failed save and tries to send again, which can put two answers on the wire for one request. The other handlers send only after the try, so this is drift in the copies, not a design choice.

The root cause is repetition. Seven copies of one protocol rule, "run the work, and on failure log and answer once", leave room for exactly this kind of slip. I want a single member template that does the work inside the try, keeps the result in a std::optional, and calls the success sender only after the try has closed. Then a throwing sender can never be read as an operation failure. It takes four callables: the work, a describe callback, a success sender and a failure sender. Describe runs only on the failure path. That keeps today's behaviour where the LoggedText-heavy descriptions for Call and SetOption are built only when something actually went wrong. I fold the log line into the same place and drop LogFailure, because the duplicated unknownWhat argument never differed.

Another option is to keep per-handler try blocks and fix only SaveAutoRecover. That closes the immediate bug but leaves the copies free to drift again. Another is a helper that simply returns the Failure. That still leaves each handler placing its own send. Passing the senders in makes the one-answer rule something the structure enforces.

There are some edge cases. std::optional cannot hold void, and setOption, clearOption and setDocument give nothing back. So I add a thin text variant that turns void work into an empty string with if constexpr over std::is_void_v, and sends both outcomes through SendTextAnswer. DeleteAutoRecover must keep ignoring whatever deleteAutoRecoverFile returns, as its comment says, so its work lambda just calls it and returns nothing. The document downloads fill two out-parameters, so the work builds a small local struct holding fileName and content and returns it. The Debug lines for Call and GetDocument move into the success senders so they still fire only after success and before sending. An unknown exception still logs "An unknown exception occurred while <what>". The new includes, optional and type_traits, come with this.

Nothing outside this class should need to change. The answer shapes per operation stay the same: a final answer with status for Call, a document failure for downloads, a text frame for the rest. The test suite's engine-side fakes should still line up, but I'll check them.

A test should give the dispatcher an API whose setOption, clearOption, setDocument, saveAutoRecoverFile and deleteAutoRecoverFile all fail, using a mix of std::runtime_error, a non-standard throw and a proxy error. It should check each text frame: the message text, "Unknown exception." for the odd throw, and the errorCode JSON for the proxy error. It should check the five log lines word for word, and confirm that a later Call still returns 200, so the session really goes on.